When the project file on disk is changed after this program opened or last saved it, Save overwrites it without warning. That can be another copy of the program, a text editor or a file copy. Those changes are lost. Save should notice that the file's contents now differ from what the program last read or wrote, and let the user choose one of three things: use the file on disk, write the project over it, or cancel. A file that was deleted in the meantime should be written normally. A file that cannot be read should count as changed.

Right now `Save` goes to `SaveAs` when the project has no name of its own. Otherwise it calls `Write` straight away. `Write` runs `project_->SaveToFile()`, shows any message and returns. Nothing records what the file held when `Load` read it or when `Write`/`SaveAs` wrote it. So the program cannot tell whether anyone touched the file in between. If two copies of the program have the same project open, the last save wins silently.

I will remember a SHA-256 digest of the file's contents rather than its modification time. Times are coarse, and some copies keep the original time, so they can miss real changes. Comparing contents only flags a real difference.

I take the digest in `Load` before `CreateFromFile` reads the file, and store it afterwards. If someone writes the file while it is being read, the stored digest is then the older one, and the next save asks. I also take it after a successful `Write` and after a successful `SaveAs`. `New` clears it.

The check has a few rules. It is false while `NeedsSaveAs` holds, because that save goes through the dialog anyway. It is false when the file no longer exists, since writing it anew loses nothing. It is true when the file cannot be read now, or when no digest was ever taken, for example after a load of an unreadable file.

On a change, `Save` asks the host through a new `TProjectHost` method with three answers. Cancel returns false and leaves the file alone. Write Over falls through to `Write`. Use File on Disk is the subtle one. Child windows must close first, and if they refuse, nothing happens. Then I reload with `Load` in the current format and reapply the LRFD columns. I must copy the file name before loading, because loading first gives the project a new project's name, and a reference would change underneath me. The reload returns true only if the project does not end up needing Save As. A file not read to its end has already shown its message, and the partial project must not be taken for the whole one or written back as if it were. Every implementation of the host interface needs the new method. That means the main window's dialogs (a warning box where Enter and Escape both mean Cancel, and Write Over is the destructive button) and the scripted test host.

While I am here I also want callers to know when a save is in progress. Nested dialogs are possible: the save question, the new disk question, the Save dialog. During them, other code probably should not act on the project. I count nested steps with a small RAII guard in `QuerySave`, `Save` and `SaveAs`, and expose the count as `SaveUnderWay`. A counter rather than a bool handles `QuerySave` calling `Save`, and `Save` calling `SaveAs`, with every early return.

Tests should simulate another copy of the program opening the same file, changing the title and saving. They should then check each answer. Use the file on disk gives the other copy's title, the file unchanged, the project unmodified and the child windows closed. Write Over puts our title on disk. Cancel returns false, and both the file and the modified flag stay as they were. They should also pin down these points:
- An unchanged file saves without asking.
- A deleted file is simply written.
- After our own save, the next save does not ask.
- The question names the right file.